This header no longer builds: helpwindow.h and pictures.h are now under page/ rather than app/, so its includes point to files that are not there. Separately, running the formatter reflows the hand-aligned HelpRow definitions for the law and trig windows, which makes their trailing arguments and inline parameter comments harder to read. Both should be fixed.

The header defines the help windows for the laws group as inline constexpr app::HelpRow values. Each row gives a name, title, size, picture pointer from pictures::, offsets and canvas size, and some rows add the closeStrip, fitToCanvas and composite flags with inline comments. It pulls those types from "app/helpwindow.h" and "app/pictures.h". Both headers now live under page/, so I point the includes there. The types are still spelled app::HelpRow and pictures::, so the namespaces probably did not move with the files. I should still confirm that, and grep for other headers that include the old app/ paths.

For the formatting problem, I put the wrapped rows (kLawOfCosines through kCosine) between a clang-format off and on pair. That is narrower than changing the column limit or other global settings, and it leaves the rest of the file formatted normally. kTangent fits on one line, so I leave it outside the guarded block. There is no behaviour to test. The check is that the header compiles and that a formatter pass leaves the guarded rows as they are.